The vocal streak meter and sparks tests find their scene packages through hex numbers typed into the test itself: one for the vocal scene and one for the pitch line. The same numbers also appear in the scene description and other code. If a package id changes, these copies can drift apart silently, and the tests would then look in the wrong package. The tests should use the project's generated, named package ids so that every place refers to one source. The tests' behaviour and what they check should stay the same.

Right now VocalStreakMeterLookTest defines its own kScenePackage as 0x308061. TakeLooks casts it to PackageId and reads caption entries starting at 50 and digit entries starting at 55. VocalSparksGLTest has a local kPitchLinePackage of 0x310062 and reads the spark viewport at entry 15. These numbers are duplicated rather than shared. The vocal scene description is moving to named ids: the scene registers under packages::kVocalScene and depends on packages::kPitchLine. Other callers, such as the screen app's popup packages, are moving the same way. So the tests are probably one of the last places where these literals live on.

The fix is to include songs/PackageIdsGenerated.h, delete both local constants, and cast packages::kVocalScene and packages::kPitchLine at the two call sites. I could keep the local constants and just set them equal to the generated names. That adds nothing, though, and leaves a second name that can go stale. Another source file uses the PackageIds::kMenuFonts form with no cast. Here I stay with the uint32_t constants in the packages namespace plus static_cast<PackageId>, because that matches how these tests already build the id. The entry indices (50, 55, 15) stay as plain numbers. This task is only about package identities, not entry layout.

No behaviour should change, as long as the generated values equal the old literals. I should check that packages::kVocalScene is 0x308061 and packages::kPitchLine is 0x310062 before relying on that. The existing assertions are the real test here. They include the ASSERT_NE(nullptr, sparkView) check and the caption and digit lookups. If they still pass, the named ids resolve to the same packages the scene builds.